The engine tests keep rebuilding the same test doubles in every file. There are hand-written texture sources, including the parallel-area test's sleepy mask, a constant texture, a ramp texture and an exhausting mask. There are also hand-written progress recorders, and the "set mesh, set progress, reset, set parameters, run" sequence is repeated in each file. Each copy drifts: one progress sink keeps a single `finished` value, while another keeps a list of finishes. I want the parallel-areas tests to use one shared set of doubles and one shared group runner. They should behave as before, and adding a new test should not mean writing these pieces again.

Right now the parallel-areas test file has its own `RunOnce` helper. It calls `SetMesh`, `SetProgress` and `Reset` on the algorithm, assigns `parameters`, and only then hands the algorithm to `fixtures::runGroup`. It also defines two classes. `SleepyMask` is an `ITextureSource` that returns a constant but sometimes sleeps for a few microseconds on a thread-local RNG, so that area threads interleave differently. `OverlapCheckingProgress` is an `IReportProgress` that flags two `Report` calls running at once, keeps a `reports` vector, and stores the last `Finish` in an int `finished`, which starts at -1. The dart algorithm tests carry their own near-identical `RecordingProgress` and `FunctionTexture` and repeat the mesh, progress and reset setup, while the triangle-level tests carry their own `ConstantTexture` and `RampTexture`.

I am pulling these into a shared test header, TestDoubles.h. It provides `fixtures::FunctionTexture`, which wraps a callable, and `fixtures::RecordingProgress`, which has `reports`, `starts`, `finishes` and an `onReport` hook. `fixtures::runGroup` will take the mesh, parameters, progress, and optional obstacles with their radius, and do the setup itself. With that in place, `RunOnce` here becomes a single forwarding call.

For `SleepyMask`, the simplest move is a factory that returns a `FunctionTexture` built from a lambda that captures `value`. The `thread_local` RNG inside the lambda body is still per thread, so the jitter behaviour stays the same. I could subclass `FunctionTexture` instead, but a factory matches what the other files do with `ExhaustingMask` and `ConstantTexture`. In the test, the mask becomes a named `FunctionTexture` variable, because `p.mask` takes its address and the object has to outlive the run.

For `OverlapCheckingProgress`, I will derive from `RecordingProgress` and put the overlap check in `onReport`. The base already pushes the value into `reports` before it calls the hook, so the recorded sequence and the overlap detection are preserved. The only reordering is that the push now happens before `inside` is set rather than while it is held. That is probably harmless, but the point of the check is to catch concurrent `Report` calls, and an unguarded `push_back` would race if they did overlap. I accept this because the test is asserting that they never do. The hook captures `this`, so the object must not be copied. The tests create it in place, so that is fine. The `finished` field goes away, and the limit test now expects `finishes` to equal a one-element vector holding `limit`. That check is stricter than before, because it also fails if `Finish` is called more than once.

The other test files need matching edits: their local doubles are removed, they include the header, and the ramp and constant textures become `FunctionTexture` instances. I still need to confirm that `runGroup` performs Prepare, Compute and Commit and clears obstacles the way the removed `RunGroup` body did, so that existing expectations hold. The tests that should pin this down are the bitwise-identical-across-timing run, which exercises the lambda mask, and the group-limit test. The group-limit test checks that there is no overlap, that reports come in steps of 10 up to the limit, and that there is exactly one finish at the limit.